The pose refinement can only estimate a single radial lens coefficient, k1. For wide-field fundus images that is too coarse, and the residual distortion at the rim limits how well test images register to the reference. The refinement should also estimate a second radial coefficient, k2. A two-coefficient lens can fold, meaning the distorted radius stops growing with the pinhole radius and two pixels map to one. The refinement must never return such a lens as a solution. The lens centre should also follow the camera's own principal point rather than a fixed image-centre assumption.

Today the refinement carries the lens as a single double, k1. refineWithin keeps it as a one-element parameter block next to the twelve pose values. It bounds that block to ±kDistortionLimit (0.25) or holds it constant when estimateDistortion is false. errorOf, reprojectionErrors, robustCost and the rms lambda in refineOnInliers all take that scalar. smallSampleFactor counts one extra unknown when distortion is estimated. pinholeTerms places the principal point at cols/2 and rows/2, using integer division, and builds the distortion frame from rows and cols alone.

The fix is to turn the scalar into a Lens value carrying k1 and k2. In the solver it becomes a parameter block of kLensDimensions doubles, which the shared evaluation header already sizes as 2. Every caller that passed k1 now passes the lens. That covers shift.lens, full.lens, other.lens and inliers.lens, the lowestCost comparisons, and the result's lens field. Both coefficients get the same ±0.25 box, so its comment must say it bounds both. smallSampleFactor counts kLensDimensions unknowns, and the comment about thirteen unknowns becomes fourteen. pinholeTerms takes cx and cy from principalPoint(camera), and distortionFrame takes the camera itself. That matches the other file that now calls distortionFrame(camera).

The real risk is folding. With k1 alone inside its box, the slope of observed over pinhole radius, 1 + 3k1r² + 5k2r⁴, stayed positive over the field. With a free k2, a negative k2 can drive that slope below zero inside the image, and the lens then maps two radii to one. A box bound alone can't rule this out without also forbidding useful lenses. I'd rather add a soft guard to the solver and add a hard check afterwards. The guard is a ceres SizedCostFunction with kFoldSamples (16) residuals over the lens block. It samples r evenly from reach/16 up to the reach. It is zero while the slope stays at or above kLeastSlope (0.1), and grows by kFoldWeight (1e4) per unit of missing slope. A lens whose slope stays at or above kLeastSlope costs nothing, so the guard never biases such a fit. Its Jacobian is analytic, which is simple here.

The reach must cover the pinhole radius that the wider of the two cameras' field rims maps to. So I take the larger fieldRadius of the reference and test frames and convert it through undistortionFactor at the start lens. If that factor is non-finite or not positive, I fall back to the field radius itself. Then I add ten percent margin to the larger of the two. Because the guard is only sampled, a fold could still slip between samples or past the reach. So after the rounds, when estimating distortion, I check lensIsOneToOne against both frames. If either check fails, the result is marked unsolved, because a folding lens isn't a camera.

Edge cases to handle include a start lens that already folds, where the factor may be non-finite; the fallback covers that. When distortion isn't estimated, the guard is skipped and the whole block is held constant. The caller-side constant kSettledDistortion changes its meaning to a relative pixel movement, which belongs to the driver code. The warp code now takes a Lens for distortPixel and undistortPixel.

Tests should pin down several things. The guard's residuals and Jacobian must be zero for a non-folding lens. They must match a finite-difference check when the slope is below 0.1. A refinement on synthetic correspondences generated with a known k1 and k2 should recover both. A case whose best fit would fold must come back with solved false. smallSampleFactor should reflect two lens unknowns. pinholeTerms should use the camera's principal point rather than the integer image centre.